When adding predictors leaves R² exactly where it was, the APA sentence still says R² "increased from X to X". That is a false claim in a reader-facing report. The sentence should instead say R² was left unchanged at its value, while keeping ΔR², the confidence interval and the F test as they are.

FormatApaSentence always writes " increased R² from reduced to full", whatever the value of result.DeltaR2. When an added predictor is uncorrelated with everything, ΔR² is exactly zero, so the sentence reads as an increase from a value to the same value. I'll branch on whether DeltaR2 is present and equal to 0.0. In that case I write " left R² unchanged at " followed by the full R². Otherwise the existing wording stays. The ", ΔR² = …" part, the CI and the F clause follow in both cases.

An exact zero test is right here. A tiny positive delta is still an increase and should say so. If DeltaR2 is absent, the old wording stays. The "without predictors" prefix still composes fine. A test should use the exactly uncorrelated predictor case and check the "unchanged" wording. In that case the Alf–Graf interval is now undefined, so the CI text there probably needs a look too.